When a backup or restore fails, the operator sees only a generic message that blames other running programs, even when the real cause is a full disk, a backup folder that cannot be written, or a failing device. The message should keep its present words and add the cause, in the same words used when saving a document fails. Separately, the check that another copy of the program is using the database misses a database reached through a symbolic or hard link from another folder. Such a link must count as in use too.

Today BitBtn1Click (backup) and BitBtn2Click (restore) call ReplaceFileWithCopy and get back only a bool. On false, each shows a fixed message. The backup message tells the operator to make sure every application has exited, and the restore message tells them to close all tables and log in again. The tests already force failures with a file size limit and with seamed write and flush failures. In those cases the advice is wrong, because the disk or the device is the problem, not another program.

To name the cause, the copy has to report why it failed. I plan to give ReplaceFileWithCopy an optional out parameter for the system error code. It sits after the progress callback and starts at zero, so existing callers are unaffected. On the dialog side, I don't want a second vocabulary for the same faults. DbError already has operator wording for SQLITE_FULL, SQLITE_PERM and SQLITE_IOERR. A small mapping in DbError, operatorTextOfSystemError, will turn ENOSPC, EDQUOT and EFBIG into the "full" text, EROFS, EACCES and EPERM into the permission text, and EIO into the I/O text. Any other code maps to an empty string. A local helper, withCause, then appends the cause on a new line only when there is one. For an error the operator cannot act on, the message stays exactly as it is now.

The permission case needs care. The generic permission text talks about the database, but in a backup the folder that cannot be written is the backup folder. So withCause takes an optional replacement for the EROFS, EACCES and EPERM family. The backup passes wording that says the backup path cannot be written and asks the operator to check its write permission. The restore passes nothing, because there the target is the live database, so the generic text fits. EFBIG maps to "full" on purpose: the size-limit tests hit that limit, and to the operator it means the same thing.

The in-use check is the second problem. FolderLock::HeldElsewhere(folder) only asks whether the folder is locked. If keldemo.mdb in one folder is a symlink or hard link to another folder's database, the folder check passes while that same file is in use. I'll pass the database file name as well: kDatabaseName for backup, the chosen file's name for restore, and "keldemo.mdb" in the tool's acquire call. That lets FolderLock resolve the actual file. The change to FolderLock itself still needs a look to confirm it handles both link kinds.

After a restore, the live file has been replaced by a rename. Whatever identifies the database file for that check probably has to be taken up again for the new file. So I call ReclaimDatabaseFile once the pause is over, whether or not the restore succeeded. I still need to check that this is the right place for it and that it fits with pause.resume().

For the tests, the existing failure assertions should expect the message followed by a newline and the cause. The size-limit cases and a failing write give the "disk full" text. A failing flush gives the device-failure text. These should run in both directions, backup and restore, and should also check that the backup and the live database are left untouched. For the links, a parametrised test should set up a second program folder whose keldemo.mdb is a symbolic or hard link to the first folder's database. While the first program runs, both the program started in the second folder and the database tool must be refused with the in-use message.